When a run starts from a snapshot, the transformer total winding currents (TFCUR) are not saved and come back wrong. The run-time meters sum these currents, so they read incorrectly until the end of the first step. TFCUR should be rebuilt from the restored linear and saturation parts as soon as the snapshot brings the transformer's state back.

Right now the only place TFCUR(w, t) gets set to TFCURLIN(w, t) + TFCURSAT(w, t) is the winding loop in FINISHUP. That loop runs at the end of each step of the transformer's subsystem, and it also copies TFHIST into TFHISTOLD. Since TFCUR is not part of the snapshot, after a snapshot start it keeps whatever value it had until the first FINISHUP, and that is what the meters sum. My plan is to pull the summation out into its own routine, TFCURTOT(T), and declare it next to FINISHUP with a comment saying why it exists. FINISHUP calls it after the TFHISTOLD copy, so nothing changes for an ordinary step.

The snapshot restore path still needs a look so it can call TFCURTOT for every transformer once TFCURLIN and TFCURSAT have been read back. A test should show that the metered currents right after a snapshot start equal the sum of the restored parts.